When the data cable is pulled, the live diagnosis test only checks that at most one message appears. It does not check what that message says. The user should get a plain-words message saying the connection was lost and to plug the cable in again, followed by error 8020. It should carry no transfer step code, because no transfer was running.

Today the test `EinGezogenesKabelMachtDieLampeRotOhneMeldungsflut` answers the dialog with Ok and calls `diagnose_kabel_oeffnen`. It then counts the `SkriptDialog` calls of kind `Meldung` and expects at most one. So a message with wrong or confusing text would still pass. A message that leaks a step code from the transfer path would also pass. I want the test to pin down the wording. I loop over the calls, skip anything that is not a message, count the rest, and check that each message text starts with "The connection was lost.\r\nPlug the cable in again.\r\n\r\nError: 8020\r\n".

I use a prefix check rather than an exact match, so anything the program adds after the error line still passes. If the check fails, I stream the text out so the message can be read. The bound on the count stays. Zero messages is still allowed, and in that case the text check never runs. I should probably confirm that the code building the diagnosis message really produces this text without a step code.